Some mission editors write the sortie and the start time above the coalition table instead of below it. In that case the settings pass stores the raw dictionary key as the sortie name, for example "DictKey_sortie_5", and the start time is never read. The sortie should show its dictionary text and the start time should be read wherever they appear. When both places hold them, the values below the coalition table should still win.

In the settings pass, HandleSettingsLine sends a `["sortie"] = ` line to ReadSortieKey. That stores the string value from GetLineStringValue as texts.sortie and logs it. It never looks the key up in the dictionary, and a `["start_time"]` line is not recognised here at all. ReadSortieAndStartTime, which runs after the coalition walk, does both: it looks the sortie up in the dictionary and formats start_time through StartTimeText. I'll move those two operations into shared helpers, ReadSortieText and ReadStartTimeText, so both passes read the values the same way instead of copying the lookup. The settings pass then gets a start_time branch next to the sortie branch. The later pass only overwrites a value when it meets a matching line, so values read below the coalition table still win, and values read above it stay when nothing is below.

Key order matters, because the first key in the chain decides a line. Sortie sits before start_time, and both sit before the date and description keys. Tests should pin that order, the looked-up sortie text ("Morning Patrol" rather than the key), start_time 28800 giving "08:00:00", and the end-to-end cases for above, below, and both. The header comments need updating to match.